Printing writes the sheet count from the sheets box into the window's labels before the run starts, and the pre-print check looks at the window's labels rather than the copy the run actually uses. The run should keep to its own copy, with the window's labels getting the count only afterwards.

Today imprimirPliegos reads the count from Edit10 and sets label->pliegos on every non-null MyLabel in label_vector. It then runs verificaLabels over those same window labels, even though the document it prints from is a separate ContextoDocumento built by pliegoDeEtiquetas. So the window is already changed if the user declines the warning, and the check does not look at what gets printed. I want ContextoDocumento to set the count on each EtiquetaPliego's datos.pliegos. The caller passes the count in, and verificaLabels takes the document and checks the copy. A null entry in label_vector still maps to nullptr, so it is still reported as an error. TrasImpresion probably hands the count back to the window when the run ends. That still needs a look.

I also want a const way to ask whether sheet p would throw, done on a copy of m_pliego so nothing changes. It can probably check a range before printing. While I am here, I will replace the several private esDeTexto and esEtiquetaDeTexto helpers with one shared esDeTexto(type), and use it in cajaEnPantalla too. Tests should pin down three things: a declined warning leaves the window's pliegos untouched, the check reads the copy's count, and compruebaPliego throws exactly when posiciona would, without changing any label.